A range run can fill the result grid with up to ten million rows. Today the grid holds each row's four price texts, about 44 bytes a row, so a run at the limit takes roughly 440 MB. Memory for large runs should drop sharply. The grid, copy and export must keep showing exactly the same cell texts, including the AEP placeholder.

Right now the range run formats every row on the spot: column 0 comes from FapCell (FormatPrice of the price, or the placeholder when the typed price is an AEP), and the other three columns come from CalcPrices. All four strings are then stored. Keeping that text is where the memory goes. My plan is to have the grid store only what it needs to rebuild a row: the switches, the VAT factor, the step, and a periodic mark of the running sum. Cells are then computed when something asks for them. Each row's price has to be carried on from the mark before it with the same additions the run made, so the texts match the run's exactly. That also makes FapCell unnecessary for rows. Only FapLabelText is still needed, for single mode, so its comment has to describe the placeholder rule on its own. The comment on kMaxRangeRows needs new figures, about 9 bytes a row and about 90 MB at the limit.

The tests that fill the store with arbitrary text can no longer work, since there is nothing to set. They should build stores from real runs instead. Those tests should pin down known tariff rows, exported files with AEP input and narcotics across many chunks, a step of 0, and the single empty row a grid has before any run.